Several of the command-line tools repeat the same small pieces of plumbing, each in its own copy. These are turning an LDAP result code into an exit status, building a control array from the parsed options, and wrapping a string as a berval. Reading a password file, prompting on the terminal, and reading operands or else lines from a file are also repeated. The copies drift apart. One example is the password prompt, which turns echo off only after the prompt is written. These pieces should live once in the shared tool header so every tool behaves alike.

Today the compare tool clamps its return with an inline check of whether rc is above 255 and picks 255 if so, and it does this twice. It builds a ControlArray with a default constructor followed by add, and fills a berval field by field from value. One of the other tool sources keeps its own read_password_file and a prompt_password that hardcodes its prompt text. That prompt writes before it switches echo off, and it returns true even when nothing came. Another tool splits its input file into lines by hand when it has no operands.

I am moving these into the shared header beside ToolOptions and ControlArray. exit_status keeps the same clamp. ControlArray gets an explicit constructor that takes the control vector. berval_of points at the string's bytes without copying, so the string has to outlive the berval, and I note that in its comment. read_password_file now takes a std::string path, to match read_whole_file. prompt_secret takes the prompt text, opens /dev/tty rather than standard input, turns echo off before writing, and fails with a reason when it gets an error or reaches end of input with no answer. operands_or_lines reports its own failures, and it skips empty lines and strips a trailing carriage return.

Each caller then needs its copy replaced. Tests should pin down that codes above 255 come out as 255 and lower codes pass through unchanged. They should check that a password file loses exactly one trailing line end, with CRLF handled. The line reader should leave out empty lines, and an unreadable file should make it return false.